This GIFT round-trip test file, like much of the tree, does not follow the project's code formatting style. Some short functions are spread over several lines. The table of question types is not lined up. A few statements run past the line-length limit. The result is noisy diffs and a formatting check that cannot be enforced. The file should be brought into line with the project style so that running the formatter over it changes nothing. Test behaviour must stay exactly the same: same rows, same messages, same comparisons.

Right now `weight` is a one-statement helper written as a four-line block. The `types` hash in `ours` maps GIFT type names such as "multichoice" and "truefalse" to the script's short labels. Its initializer packs two pairs per line with no column alignment. Two lines in the file are too long: the `m_missing` assignment for a missing gift-pegjs in `initTestCase`, and the `for` header over `QDir(shared).entryInfoList` in `demoTestsAndSharedBanks_data`. None of this is a bug. It simply does not match the style the rest of the tree is being moved to, where other files get the same treatment: single-line short functions, reflowed long calls and sorted includes.

I want this file to be exactly what the formatter produces, not something tidied by hand. If I hand-edit, the next formatter run produces a different result and the churn comes back. So `weight` collapses to one line, the pairs in `types` are padded so the second pair on each line lines up in a column, and the two long statements wrap. The `m_missing` assignment breaks after the equals sign with the whole concatenation on the continuation line. The range-for breaks after the colon.

I need to be careful that nothing semantic moves. The `u"..."_qs` literals must stay whole, because splitting one would change nothing at runtime but would make the messages harder to grep. The concatenation order in `m_missing` and the name filters "*.gift", "*.txt" and "*.xml" have to stay as they are. The check that skips MANIFEST.txt also stays as it is. The row names built with `qPrintable` keep the same text, so data-driven row names do not shift.

Other sources need the same pass so that the style check can eventually be run on the whole tree without exceptions. For checking, there is nothing new to pin down with a test. The existing round-trip test should still skip or run under the same conditions and produce the same rows. A formatter dry run over this file should report no changes.